Each package's tar header blocks are read from disk twice during file analysis: first by the meta-data check, then again by the walk that lists the package's members. The aim is to read each header block once, which saves I/O on large or slow packages without changing what the analysis finds.

Right now VerifyPackageMetaData and VerifyOneClickMetaData call VerifyPackageFileMetaData and VerifyOneClickSlotMetaData, and those walk the package headers. Afterwards the Scan*Package functions call WalkPackage, and WalkMembers reads the same headers again with ReadAt. My plan is for the meta-data check to keep the header blocks it reads, keyed by position in the package, in a member of the engine. WalkMembers will then look a block up there before going to the file, and falls back to ReadAt when there is no entry. Passing an optional keep pointer into the existing TarWalk keeps the tar parsing in one place instead of adding a second reader.

The main risk is a stale entry. Blocks kept for one slot must never answer a position in another package. So I clear the store before each verify call, at the start of FileAnalysisStep, and straight after every walk through a small wrapper used by the three Scan functions. Clearing before the verify calls is skipped when they return early in the wrong mode. A test should check that a walk fed from kept blocks lists the same members as one reading from disk. It should also check that analysing two different packages in a row never serves one package's headers for the other. The two verify functions in the other files need the extra parameter, and that still needs a look.